The journal's column names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering", "TypText") and the settings names ("Nyckel", "Gradformat") are retyped as string literals wherever they are used: in the schema, the climate code and the tests. A typo anywhere only shows up at run time, as a field that is missing. Each name should be defined once, and every user should refer to that single definition so the spellings cannot drift apart.

Right now Schema::journalFields and Schema::settingsFields build their FieldDef lists from QStringLiteral values. ClimateJournal's fieldIndex takes a const char* and converts it with QString::fromLatin1. The tests do the same through their own field helper or through FieldByName with literals. Nothing ties these spellings together. If one side changes, the mismatch only appears when FindField returns null and CumuletError is thrown, or when FieldByName fails. I'll put the names in a shared core header as JournalField and SettingsField QString constants. The schema and every caller then read from one source, and the compiler rejects a misspelled name. I'm choosing constants over keeping the char* helpers so that fieldIndex and the test helper can take a const QString& directly, which drops the Latin-1 conversion.

This comes together with moving includes to core/, climate/ and tests/support/ prefixes, so Schema.h and Errors.h are included by path here too. The tests also stop touching ADOTable1 and ADOTable2 and use store.journal() and store.settings(). The FieldType values and the flags on each FieldDef stay as they are. TypText is still appended only when withTypText is set. The existing store and engine-error tests should still pass with the constants, which shows that the schema and the lookups agree on every name. Any other file that still uses literal names needs a look.